When a later start of the app hands its arguments to the running instance, the single-instance callback runs straight on the thread that delivers the message, which is the platform's loop. A callback that takes a while, for example because it checks many paths, holds up the whole UI loop until it returns. Later starts should reach the callback off the loop thread, still one at a time and in the order they arrived. A long-running or throwing callback should not block the loop and should not lose or reorder the starts after it.

Today `Core::second_start` decodes the message and, if a start comes out, calls `parts_.single_instance` right there with the args and working directory. The caller is whatever delivers the message, which is probably the platform's UI loop, so the loop waits as long as the callback runs. A later start can carry a lot of arguments, and the app's own handler may do file lookups for each one. That time is spent on the loop.

The simplest option is to spawn one blocking task per start. That frees the loop, but two tasks could run at once and finish out of order, and the user expects the second launch's files to come after the first's. So I keep a queue in the core, `second_starts_`, with `second_starts_running_` guarded by a mutex. `second_start` pushes the start onto the queue. If no drainer is running, it marks one as running and spawns a single blocking task through `runtime_.spawn_blocking`. That task is `run_second_starts`, which pops starts front-first until the queue is empty, clears the flag under the lock and returns. The task holds only a weak pointer to the core, so a core that is shutting down is not kept alive by it. Each callback call goes in a try/catch: if one start throws, that start is lost, but the ones after it are still delivered and the drainer does not die holding the running flag.

Edge cases: a start that arrives while the drainer is finishing. Because the emptiness check and clearing the flag happen under the same lock as the push, either the drainer sees the new start or the pusher sees the flag cleared and spawns a fresh drainer. No start is stranded. Unknown kinds and undecodable data still return before anything is queued, as before.

In this test file the fixture's callback now runs on another thread, so `second_starts` needs a mutex and a condition variable. The existing test can no longer read the vector right after the calls. It has to wait, bounded, until two starts have arrived, and then read under the lock. I add a helper that waits up to 30 seconds for a count, and a release switch.

The new test pins down three things. The callback blocks on a start whose only argument is "hold" until the test releases it. Both `second_start` calls must return while that first start is still held, which means the loop is not blocked, and nothing must have been recorded yet, which means the second start did not overtake the first. After the release, the order must be "/1" then "/2". I also record the thread id of each callback call and check that none ran on the test's thread. That catches an implementation that still calls the callback inline.